The "smp" file type is registered but does nothing. Naming it as input or output only stops with "File type 'smp' is not available yet". Users who have SampleVision sample files cannot convert them, and they cannot produce such files either. Please support SampleVision both ways. Reading should take 16-bit signed mono samples, the sample rate and the sample name, which becomes the stream comment. Writing should produce a file that SampleVision and other tools accept, with a correct header, the sample count and a trailer that carries the rate. Both directions need a seekable file, and a pipe should be refused with a clear message.

At the moment smp_format points begin_read and begin_write at unavailable(), which fails at once, and its read, write and end_write hooks are no_op. The sibling formats sf and dat are being filled in alongside this one, so I want smp to follow the same pattern: a private state struct set up with init_priv, helpers from sampleio.h such as read_le32, write_le32, swap16 and keep_text, and fail() when something goes wrong.

The format itself makes the work awkward. The header is 112 bytes: an 18-byte magic, a 4-byte version "2.1 ", 60 bytes of comment and 30 bytes of name. After it come a 32-bit count and the 16-bit samples. The rate, though, sits in a 215-byte trailer behind the samples. So the reader has to seek past 2×count bytes, parse the trailer and seek back, and the writer has to go back at the end to fill in the count. Buffering everything in memory is the other option, but it costs unbounded memory for a sample file, so I refuse pipes up front using ft.canseek. The magic comparison covers only the first 17 bytes, because files sometimes lack the trailing space.

I do not trust the count. If it points beyond the end of the file, the trailer read comes up short. smp_gettail therefore reads field by field and checks eof after the loop records, after each marker name and at the end. If it fails, the message is "unexpected EOF in SMP trailer" rather than a garbage rate. smp_read also counts down p.count, and if a read comes up short (the file shrank after the header was checked) it sets the count to zero and returns what it has. Samples are always little-endian, so on a big-endian host I set byteswap. Each 16-bit word is shifted into the top of the 32-bit sample.

The name field is padded with spaces, but some files end it with a zero byte. I copy it up to the first zero or 30 bytes, whichever comes first, strip the trailing spaces and keep the result as ft.comment. The comment field is only reported.

For writing, the header comes from snprintf. It holds the magic, the version, a fixed comment padded to 60 and the stream comment cut or padded to 30, then a zero count. smp_write packs the samples little-endian in BLOCKLEN chunks and counts them. At end_write I build a default trailer. It has no loops, which the first loop start of 0xFFFFFFFF signals; markers with blank names at position 0xFFFFFFFF; MIDI note 60; the rate; and a cycle size of 0xFFFFFFFF. I lay the trailer out byte by byte and do not write the struct as it is in memory, because padding and host order would corrupt it. Then I flush, so that a full disk is reported at this point, seek to offset 112 and write the count.

Tests should pin down the exact bytes the writer produces: the header text, the name padded and truncated at 30, the count patched in, and the 215-byte trailer with the rate. They should also cover reading a hand-built file back, including stripping the name at a zero byte or trailing spaces, and a count that overshoots the file giving the trailer EOF error. Refusing a pipe in each direction and rejecting a bad magic or version also need tests. A round trip through an external library would be worth adding, as the sf tests do.